The project has several private copies of the same small helpers. Lowercasing an ASCII letter, comparing names without regard to case, checking an extension, and turning a filesystem path into a UTF-8 string are each written out separately in a handful of files. The copies should go, and every caller should share one definition, so that case folding and UTF-8 conversion behave the same everywhere and can't drift apart.

In this file, the wildcard matcher `fits_wildcard` folds case through its own `folded` helper, which lowercases 'A' to 'Z' only. `expand_wildcards` turns each directory entry's filename into a string through its own `utf8_of`, which copies the path's `u8string` into a `std::string`. The natural-order comparison and the folder listing of .wav files carry identical copies of these helpers, and the name-template and extension checks carry more. I will put `utf8_from_path` next to `path_from_utf8` as an inline function, so the conversion sits beside its inverse. I will use a shared `ascii_folded` in place of `folded`, presumably from the name-order header that now also provides `equal_ignoring_case` and `ends_with_ignoring_case`. This file then only drops its anonymous-namespace copies and calls the shared versions. I still need to check that it includes the headers declaring them.

Behaviour must not change. Folding stays ASCII-only, so bytes of multi-byte UTF-8 characters compare exactly. Hidden-entry filtering and '?' handling are untouched. Tests should pin case-insensitive matches such as "*.WAV" against "a.wav", and confirm that non-ASCII letters still match case-sensitively. They should also check that dot-files are skipped unless the pattern itself starts with '.'.